Several parts of the trend pictures are hard to read or get cut off. In the cursor readout box, light channel colours such as yellow, cyan, green or orange almost vanish on the pale box. On the printed page, the axis labels use the user's screen text colour, so the default orange or a yellow prints faintly. A long value label, such as the bottom of a -3276.8 range, runs past the picture's left edge and loses its minus sign. Every readout line should reach at least 3:1 contrast while keeping the user's curve colours. Printed labels should be dark, the screen should keep the user's colour, and value labels should stay whole.

Today DrawCursorReadout fills one box in RGB(245, 245, 245) and writes each channel line in that channel's own colour. For the default parameters, green, magenta, cyan and yellow sit on a near-white background with almost no contrast. DrawAxesWith selects para.textColor for the labels on the screen and on the print path alike, so a white page gets the same orange as the screen. DrawValueAxis places every label at p.left minus its width minus 2, with no lower bound. Anything wider than the plot margin starts left of the picture and is clipped, and a leading minus is the first thing lost.

For the readout I want to keep the user's colours exactly, because they identify the curves. Recolouring a text to a darker shade would break that link. So when a channel's colour is too light for the box, I draw a dark strip, RGB(32, 32, 32), across the box's width behind that one line before the text. Whether a colour is too light needs a proper contrast measure, so I am adding a small contrast helper with the usual relative-luminance ratio. The renderer and the tests then share one definition of "legible". The strip is only drawn for light colours. Black or navy on a dark strip would fail in the other direction, and mid grey is fine on the box.

For printing I pass the label colour into DrawAxesWith as its own argument. The screen path passes para.textColor unchanged. The print path keeps the user's colour if it already reads well on the page and otherwise uses black. Orange and yellow turn black, while navy and black stay. For the value axis I factor out a ValueLabel helper that clamps the left edge to the picture's left and widens the right edge to at least the text's width. That way a wide label is shifted rather than cut, and both the grid labels and the bottom label use it. DrawValueAxis now needs the picture rect as well as the plot rect.

The tests need care. The existing readout test has to expect five fills instead of one: the box, then one strip each for green, magenta, cyan and yellow. The first strip is the 通道2 row at {560, 72, 760, 86} in RGB(32, 32, 32). A new test sets a hostile palette of yellow, cyan, orange, blue, grey, white, black and magenta. For every text, including the title and time, it finds the last fill that fully covers the text and checks a ratio of at least 3.0. It also checks that the eight channel lines keep their palette colours in order.

A print-axes test loops over four label colours and checks every printed text colour. It also checks that DrawAxes on screen still uses the user's colour. A value-axis test uses -32768 to 32767 tenths and checks that "-3276" starts exactly at kClient.left and is at least 5 × 8 wide. It also checks that no text starts left of the picture.

The realtime view test asserts that a wheel redraw yields exactly one fill. It has to become "the box first, then only dark strips", since the number of strips depends on the channel colours. Other callers that count readout fills probably need the same check.